A search that finds many matches is slow, because the results list refreshes once for every row it gets. During a search, results should appear in periodic batches, and when the search ends every row must be visible, with nothing held back.

Right now addRow pushes each ResultRow into rows_, then calls LVfound.addItem and setSubItem straight away. That means the control repaints once per hit, and a search with thousands of hits spends its time waiting on the list. The status text is already throttled in the progress helper, and its timestamp check gives me the pattern. So while searchRunning_ is true, I open a beginUpdate on the first row and keep it open. A second timestamp in that helper calls a flush every 500 ms, and the flush ends the batch. I also flush at the end of cmdFind_Click, after the "Nothing to show" row is added and before searchRunning_ is cleared. Outside a search, rows still go in one at a time.

A flag on the form, rowsBatched_, tracks whether a batch is open. That keeps beginUpdate and endUpdate paired, and it makes the flush do nothing when no batch is open. The test needs to pin down that no batch is left open after a search. To check that, I open my own batch, add a probe row, attach a peer that counts Items notifications, and call endUpdate. It should count exactly one. If an outer batch were still open, it would count zero.